When an MCP server or OAuth token endpoint answers with an error status and a body in a declared single-byte charset such as ISO-8859-1, the error message garbles the text. Error bodies should be decoded according to the response's Content-Type charset, the same way successful replies already are.

Today http_status_error takes only the status and the raw body and runs text::decode_utf8_lossy over it. That ignores the charset the server declares, so a Latin-1 body like "l\xE4te" comes out with a replacement character instead of "läte". The streamable transport already has its own decode_body, which parses the charset parameter and maps latin1 exactly. The OAuth token path has the same lossy UTF-8 handling, and it reads the whole body through execute with no size cap. Rather than copy that charset parsing a third time, I'm moving it into a shared http helper that takes the Content-Type value and the body. Then all three places call it.

http_status_error will take the ResponseHead and an owned body, so its declaration and callers need updating. The OAuth request will switch to stream plus read_body bounded by kMaxMcpMessageBytes. An over-cap body is then reported as a parse failure. Tests should pin down a 599 with charset=latin1, an OAuth 400 with charset=ISO-8859-1, and the oversized token reply.